The generator and the pitch command disagree on where the measurable range starts. The generator treats anything below 40 Hz as out of range, yet the spectral library gives genuine results down to 38 Hz, and only 38.00 and 2000.00 stand for tones beyond the range. Both should follow one rule and give the same edge-of-range wording. Separately, the mistuning warning prints cents with a comma under a comma locale, as in the window. It should always use a point.

Today isMeasurable accepts hz >= kLowestMeasurableHz with that constant at 40, so a real fine-bank result such as 39.5 Hz counts as out of range. The pitch command keeps its own 38 Hz constant and its own warning text, and that is where the correct rule lives. I'll move the constant to 38 and make the lower test symmetric with the upper one. Results carry two decimals, so anything that prints as 38.00 is the edge: the check becomes hz > 38.005 and hz < 1999.995. I'll also move the warning sentence into the library as edgeOfRangeWarning, so the pitch command calls isMeasurable and that function instead of its duplicate. Its local constant and inline message then go away.

The cents problem is in findMistunedNotes. snprintf with %+.1f follows the process locale, and the GUI sets that to the user's locale, so a German user would get "+12,3 cents" inside an otherwise English message. I'll format the magnitude with std::to_chars, which ignores the locale, and add the sign by hand. This branch only runs when the magnitude exceeds kAudibleMistuningCents, so a negative zero cannot reach it. to_chars with a precision needs a fairly recent standard library; the build toolchains still need a check.

Tests should pin the boundaries. 38.0 and 2000.0 must be unmeasurable, 38.01, 39.5 and 1999.99 measurable. The warning text for 37.99 must read exactly as the header comment says. With a comma-decimal locale set, a mistuned entry must still read like "(+12.3 cents)" and "(-12.3 cents)".